In TGraphScrollBar::HandleScrollMessage, the scroll-code switch crams each case label, call and break onto one line, and the thumb-position ternary is wrapped awkwardly at its second branch. This is out of step with the one-statement-per-line layout the rest of the file seems to use. It also makes diffs and breakpoints on individual cases harder to work with. The function should be reformatted to match that style, with no change in behaviour.

The function works out `thumb` in one of three ways. When `fCalcRange` is below 32768 it uses the low 16 bits of `thumbPos`. Otherwise it asks the owner's host for `ScrollTrackPos(fKind)`, or falls back to `thumbPos` when there is no host. It then switches on the `TScrollCode`. Line codes move by `fIncrement`. Page codes move by `ViewExtent(true, false)`. Position sets the position to `thumb`, and Track does so only while `fTracking` is set. Top and Bottom set the position to 0 and `fCalcRange`, and EndScroll does nothing. The logic is fine. The problem is layout: most cases sit on a single line, while `scTrack` already uses the expanded form. Mixing the two styles makes the switch uneven and hard to step through.

I am making this a pure whitespace change. The ternary is re-broken so that `?` and `:` each start their own line under the condition. Every case gets its call and `break` on separate lines, like `scTrack`. I am not touching the operators, the 32768 bound, the `0xFFFF` mask or the order of the cases. I'll keep the `break` after every case so no fall-through slips in. The file probably has other single-line switches that could get the same treatment, but I'll leave those for a separate look. No new test is needed. Existing scroll behaviour should stay the same, and a build plus the current tests should confirm that.